The fieldweaver and framehalver tests build their expected pictures by hand each time. They declare a byte vector of the right size, wrap it in an RgbImage whose pixels point into it, and keep both alive side by side. Getting the size arithmetic or the pointer lifetime wrong is easy and noisy to read, and every test file pulls in rgb_image.h only to do this. The tests should instead build reference pictures with one owning helper from the shared test utilities, so that these comparisons are short and hard to get wrong.

Today expect_woven, expect_halved and the missing-field test each spell out the same pattern. They copy frame_rgb into a named vector and size an output vector with width × height × 3 (or × 6 for the woven case, where the output is twice as tall). They then brace-initialise RgbImage records pointing at those buffers. The raw pointers stay valid only because the vectors happen to outlive them in the same scope. Moving or resizing a vector would leave the RgbImage dangling, and the hand-computed sizes (like the literal 4 * 2 * 6) duplicate what width and height already say.

I want the shared test header to offer a type that owns its bytes and exposes the RgbImage record. It takes width, height and optional initial pixels. The constructor moves the pixels in, resizes them to width × height × 3 and zero-fills any shortfall, and only then points image.pixels at bytes.data(), so the pointer is taken after the last resize. Because the record points into its own member, copying would leave the copy's pointer aimed at the original's buffer, so I delete copy construction and assignment. Move would have the same problem, and declaring the copy operations deleted also suppresses the implicit moves. A small at(row, column, channel) accessor is handy for tests that poke single pixels.

The header then includes rgb_image.h itself, and the test files drop their own include. The tests compare picture.rgb against expected.bytes. What still needs pinning down is that the woven and halved references produce exactly the bytes they did before. The tests should pass unchanged, and expected(w, 2 * h) should give the same size as the old w * h * 6.